The GetUpdates export test has grown heavier than what it checks. The main listing test carries system-folder and plain-path items whose destinations the destination-form test already covers. It also has a folder-lookup helper, a hand-written lower-casing loop, a manual profile-string read and a few table rows that overlap. Other test files are being tightened to match. I want this one trimmed the same way. It should still pin down the listed XML, the folders the merge creates, the merge writing back into the new file, non-zero flags counting as true, and each destination form.

Right now `Wanted()` builds four expected `Update` elements: newer, fresh, sys and plain. The last two mirror `[sys]` with `Destination=-S\Sub` and `[plain]` with a destination under `Apps` in the NDC that the fixture writes. To compute the sys item's expected path the file has a `Folder` helper that takes `GetSystemDirectoryA` or `GetWindowsDirectoryA`. `DestinationForms` already has rows for `-s`, `/w` and a plain `Apps` path, each with an expected folder and a check that the folder exists. So the sys and plain items in the wanted list test nothing the table does not. They also force every flag combination in `FlagsCountAsTrueForAnyNonZeroValue` to carry them along. I drop both sections from the NDC text, both `Update` calls from `Wanted()`, and the `Apps` existence check in the listing test.

Once that is done, `Folder` is used only in `DestinationForms`. I fill two `MAX_PATH` buffers there with the system and Windows directories and put them straight into the `-s` and `/w` rows. Then the helper can go. In `SetUp` the `std::transform` lambda that lower-cases `m_folder` does only ASCII A–Z. `CharLowerBuffA` over the string's buffer does the job in one call, so `<algorithm>` can go too. Non-ASCII letters in a temp path would now be lowered as well. That probably matches how the module compares paths better, but it is worth keeping in mind if an expected folder ever differs only in such a character.

The write-back check reads `Update` from section `known` into an 8-byte buffer and compares it to "1". `GetPrivateProfileIntA` with a default of 0 says the same thing in one line. A missing key gives 0 and fails as before. The comment about missing files giving an empty list is redundant next to the `none` expectation, so it goes.

In the flags test the anonymous struct table becomes a loop over an initializer list of pairs, starting with `std::make_pair(1, 0)` so the braces that follow deduce. The rows `{2, 0}` and `{-1, 1}` keep the non-zero and negative cases. I drop `{1, 1}` because it adds nothing beyond `{1, 0}` and `{-1, 1}`. In `DestinationForms` I also drop the `-Rhkcu…Program` row, since `_rHKCU…Data;Sub` already exercises a lower-case letter in the marker. I drop the bare `-` row as well, which probably falls to the same fallback as `-X`. Before removing it, it is worth a quick look at whether the module treats a lone marker any differently from an unknown letter.

The per-row folder check collapses into one `EXPECT_TRUE`. It passes when the row is `kUnchecked` or when `row.folder` equals `FileExists(row.expected)`. That comparison relies on `kAbsent` being 0 and `kCreated` being 1, which the enum order gives. `kUnchecked` never reaches the comparison. The enum order now matters, so it should stay as declared.

After this, the tests should still check several things. The exact `<Updates>` document for the wanted and all-flags cases must match, with no XML declaration. `Prog\Sub` and `Target` must be created. `known/Update` must be merged back as 1. A missing pair must give an empty list and no new file. Every remaining destination form must map to its expected path and folder state. The shared helpers such as `ElementsOutline` and `TakeBstrText` are untouched here. They are being reorganised elsewhere, so I should confirm that the includes this file relies on still provide them.